ZSTR needs its behaviour pinned down at the edges. A number whose rounding adds a digit should still print when the wider text fits its width. A tiny negative that rounds to zero should print as plain "0" under trim and no-zeros. Trim options must never let an over-wide number through.

Decimal::toString, which probably feeds ZSTR through the rounding in toField, builds its text in a growing std::string. It pushes digits, pads zeros until there is one digit before the point, reverses, then inserts the point and the sign. I am rewriting it to fill a fixed char buffer from the last digit backwards. The point goes in after scale_ digits, and the loop runs while digits remain or until one digit sits before the point. With scale_ 0 no point appears. The sign comes only from coeff_ < 0, so a value that rounds to a zero coefficient should carry no "-". The buffer holds kMaxDigits plus kMaxScale plus four more characters: room for the sign, the point and the leading zero, with one to spare. The other edits in that file are only reformatting.

The tests should pin down three things. "9999.995" at width 8 with 2 places becomes "10000.00", exactly 8 characters, and must be accepted. "-0.0000004" at 6 places with trim and no-zeros must give "0". "99999.995" at width 8 must still throw NumericError when trim and no-zeros are on, not just with the defaults.